When the program folder holds the skin file x/o.cjs, nothing happens today, and the window stays unskinned. When that file is present as a plain file, the window should come up skinned. Its own background, frames and checkboxes should take the button face colour. Any failure during this should reach the Form_Load error trap like other load-time failures.

Right now ApplySkin takes only the program folder and the file system. It checks IsOrdinaryFile on SkinFilePath and then returns either way. The check gates nothing, because the function has no window and no skin component to act on. I'll add a SkinFramework port and pass it in through Platform together with the Form. ApplySkin then sets the window's back colour and its frames' and checkboxes' back colour to kButtonFaceColour, loads the skin, and applies it to the window handle. The header comment says "visible" as well as plain, so what IsOrdinaryFile treats as ordinary still needs a look.

I'm not catching anything inside ApplySkin. The caller already runs it under ErrorTrap step 100, so the first failure should simply propagate. I'll pick the controls with a small kind predicate over Form1Controls, not a hand-written name list, so that fields and buttons keep their own colours. Platform gains a skin member, and both the fixture and LiveWindow need one. LiveWindow also needs a real, initially empty program folder and a real file system, so that a test can drop the skin file into it. Tests should cover three cases: no file means no colour and no skin calls; a file means the colours are set and the load and apply calls happen; a throwing LoadSkin is reported by the trap at step 100.